Reading a call's partial response while the request is still running is not reliable over HTTP/1.1. A progress callback or a status query can read the response at the same moment the transfer thread writes to it: clearing the body, setting timings and connection counts, storing status and headers. The reader can then get a torn or inconsistent snapshot, or trip a race detector. Every write to the in-flight response on the HTTP/1.1 path should be coordinated with snapshot readers, so that a partial view is always consistent. This should match the HTTP/2 path and the shared call code.

Right now the HTTP/1.1 exchange treats `aCall.FResponse` as if it owned it. The resolve and connect trace hooks write `timings.name_lookup` and `timings.connect` straight into it. `OnConnected` takes a `Timings&` into it and increments `info.num_connects`. `TSinkStream::Seek` and `SetSize` clear `body` when a redirect's body is rewound. At the end of `Exchange`, a `Response&` is bound so that status, headers (lower-cased in place) and `http_version` can be filled in. None of these writes is guarded. Meanwhile `TCall::Partial()` copies the whole `FResponse` to build a snapshot. It can be reached from another thread, for example a progress report or a caller asking how far the call has got. So a copy of a `std::string` body or a header vector can overlap a clear or an assignment on the transport thread. That is a plain data race.

The fix I'm making across the call code is to give the call a state mutex. Partial snapshots take that lock. Every mutation of the in-progress response goes through one helper, `Change`, which runs a lambda on the `Response` under the lock, save the redirect step in `Answer`, which takes the lock itself. The shared `TCall` methods, the HTTP/2 observer and the session's `TakePiece`/`Answer` are all being moved onto it, so this file has to follow suit. Otherwise the lock only protects against half the writers. I could put a lock guard at each site here instead. But that spreads knowledge of the mutex into the transport code, and it makes it easy for the next write to forget. Routing everything through one entry point keeps the rule in a single place. Reads from the thread that owns the call, such as `Answer`'s `const Response&`, can stay unlocked, because only that thread writes.

The awkward spot is the tail of `Exchange`. Lower-casing header names in place inside the lambda would do per-character work while holding the lock. So I copy `aCall.FHead.headers` into a local `Headers` first and transform that copy. Then, in one `Change`, I set status, move the headers in and set `http_version` to "1.1". That way a snapshot sees either the old values or all three new ones, never a mix. The `OnConnected` block works the same way. The connect, TLS and connect-count updates happen together under one lock, and `gotConnection(false)` is called after the lambda, not inside it, so the call's own `GotConnection` can take the lock itself without re-entering.

Lock ordering needs a look. `Uploaded` and `Downloaded` now call `Change` while holding `FProgressLock`, so the order there is progress lock, then state lock. `Partial` takes only the state lock. Nothing in this file takes either lock around a `Change`. The trace `Emit` calls stay outside the lambdas, so user callbacks never run under the state lock. That matters, because a callback that itself asks for a partial response would otherwise deadlock.

The sink's clears still depend on `!FCall.FRequest.on_data`. Reading `FRequest` needs no lock, since the request doesn't change during the exchange. Clearing the body at the start of the exchange also goes through `Change`, because a snapshot could be taken between hops.

For testing, I want an HTTP/1.1 request that redirects and streams a sizeable body, while another thread calls `Partial()` repeatedly, run under ThreadSanitizer. It should report no race. Every snapshot should have a status together with headers and `http_version`, or none of them. The final response should still have lower-cased header names, `http_version` "1.1", a body holding only the last hop's content, and `num_connects` counted as before.